The multi-threaded stress program cannot be run cleanly under valgrind tools today. Its instance options are fixed in the source, so under valgrind the watchdog keeps its normal keepalive time, even though the tool runs one thread at a time and many times slower. The program also exits while its worker threads may still be inside a lock, and helgrind reports threads that end holding one. I want a way to pass extra instance options on the command line, after the object count. The program should also end without leaving workers inside locks, so that valgrind runs give clean, meaningful reports.

Right now main reads only an optional per-thread object count from argv[1]. It passes a fixed option string, "set_affinity=0;num_threads=4;threads_per_group=2", straight to mf_init. Under valgrind that leaves no way to relax the watchdog's keepalive time, so a slow but healthy run can trip it. I'll build the options as a std::string that starts from the same defaults. When a second argument is present, I'll append a ";" and argv[2], then pass options.c_str() to mf_init. Appending to the defaults keeps the four-thread layout the test depends on and avoids a new flag parser. With no second argument the behaviour is unchanged. The usage comment at the top should list the new argument and say why it exists.

The second problem is shutdown. After the summary printf, main goes straight to fflush and the exit-code checks. Workers may still be running their loops, and one of them could hold a lock when the process ends. Helgrind reports that. My fix is to call mf_set_power_state(ctx, 0). Then, for each of ctx->num_worker_threads, I'll use the existing wait_for helper to wait until keepalive.parked reads true with an acquire load. I'll skip workers marked high_priority, since they probably don't park the same way; that is worth checking in the worker code. If a worker doesn't park in time, I'll print a message to stderr but not change the exit code, because the run's own checks already decide pass or fail.

A test should run the program under helgrind with a longer keepalive passed as the second argument. It should confirm there is no report of threads ending while holding a lock, and no "did not park" lines. It should also confirm the counts still match, with messages equal to 3 * total.